Step 1 treats a traffic volume that has been emptied as if it were 0 veh/h. Both the calculation and the report then look up a luminance for it, 2.00, with no warning. A blank volume should instead refuse the calculation and the report. The refusal should name the list row and show in the box that it is unfilled, so users never get a figure from an input they did not give.

Today the volume box txtNN is registered with the layout as an optional number. When it is blank, the calculation quietly runs with 0 veh/h and fills the zone rows with the 2.00 luminance. The report reads every list volume the same way. The fix is to refuse rather than substitute. The box becomes a refused number, so a blank is marked "未填". The calculation checks the volume first and, when it is missing, says "分级交通量第N行未填，无法进行照明亮度及长度计算！" under the title "出错" and returns false, so the shown zone rows are emptied. The report checks the shown volume and then every list row before it calculates anything. Step 3 also reads step 1's volumes, so it needs the same test and a refusal of its own.

In the test I select the third volume of "780", "1000", "1158", empty it and update. The blank probably sorts to the first row, because the message names row 1. Then zoneRows must be empty and txtNN.NumberMark() must read "未填". With row 2 selected, the report must still give the row 1 message. The damaged-file test now gets a box when it presses calculate with no volume, so it has to script an OK for it.